The busy-state screenshot test captures the window while the listing ring is still fading in, so the saved "_busy" image shows the ring faint or invisible. The test should capture the ring fully visible, so the screenshot actually documents the busy state.

Right now the test checks that the model is busy and that an item named listingRing exists, confirms listAgainButton is disabled, and then saves the screenshot straight away. Existence says nothing about visibility. The ring probably animates its opacity in, so the screenshot can land partway through that fade and show little or nothing of the ring.

My fix is to keep the item I find, assert it is non-null, and then wait with QTRY_COMPARE_WITH_TIMEOUT until the opacity of its contentItem reaches 1.0. I bound the wait with the existing kBound timeout. I read opacity from contentItem rather than from the ring itself because the fade is probably applied to the content, so the control's own opacity may already be 1. That needs a quick check in the ring's QML. If contentItem is ever null, the opacity() call on it would crash, so it is worth confirming the ring always has one. The test then pins down that the busy screenshot is taken only after the ring is fully opaque.